When an INSERT's source query has an aggregation CTE and a policy on it names the written rows by `_OUTPUT_` instead of by a sink, the rewriter replaces the whole INSERT with its rewritten source query. A write becomes a read, and the rows are never inserted. Whether this happens also depends on the order of the policies and on whether a later policy's sink matches the target. The statement should stay the INSERT, with its rows checked by the policy, whether the policy names the rows by the sink or by `_OUTPUT_`.

Today `plan_insert_output_policy` takes the printed INSERT target and sets `output_marker_used` on the plan. It is set when a policy without a sink names `_OUTPUT_`, and cleared when a later planned policy's sink equals the target. In `rewrite_insert`, when that flag is set, the rewritten source is moved out, the INSERT's own WITH CTEs are prepended to it, and it is handed back through `returned_source`. `rewrite_statement` then swaps the statement for that query once `check_policies_taken_up` succeeds. So an INSERT named by `_OUTPUT_` silently becomes a SELECT. The result turns on policy order, and the existing tests show it: marker then sink gives false, sink then marker gives true. The target comparison is exact, so "Sink" against "sink" still sets the flag.

Patching the ordering or the case-sensitivity would keep the wrong outcome. The body filter from `build_insert_body_policy_filter` already checks the rows where they are produced, so the INSERT can stay. I'm removing the flag, the `target` parameter, the `returned_source` out-parameter and the statement swap entirely. I'm also rewriting the header's step 4 to say the statement stays the INSERT either way. `rewrite_statement` then just returns the taken-up check after `rewrite_insert`.

Callers of `plan_insert_output_policy` need the shorter signature: the dispatcher and the plan-test helper. The `plan_text` test output drops the " output" tag, and the OutputFlag test goes. A statement-level test should pin down that an INSERT whose policy uses `_OUTPUT_` still rewrites to an INSERT with the filtered source. The other plan tests, such as marker spellings and refused reads of the CTE, are unaffected.